When the inserted DVD belongs to a different release, one whose folder it does not hold, the installer tells the user the disc is dirty or scratched and asks them to clean it. The user should instead be told that the disc is from another release, shown that release's name, and asked to insert the right disc number one or to use that disc's own installer.

In dvd_start, any dvd_directory_unreadable status gets the same page: the list of files cannot be read, clean the disc, I will keep trying. That is misleading when the disc's identity names a release the disc holds no folder for. Cleaning will never help there. The scan side now detects that case, sets dvd_scan_error.other_release to the named release, forgets install_name and dvd_path so the next disc is read afresh, and still returns dvd_directory_unreadable.

I could add a new status value, but the retry timing and scan_failed handling already key on dvd_directory_unreadable, and this case should be retried the same way. So in dvd_start I check for that status with a non-empty other_release first, put the release name into a new translated message through disc_sub, and return 0. All other unreadable cases keep the existing page. A test should insert a disc whose identity names Skyrill 9.20r1 but has no such folder, and expect that exact text with the name filled in.